Several source files don't match the project's formatter output. Long statements are wrapped by hand in ways the formatter would not choose, and a short one-line function body is spread across three lines. Running the formatter check therefore reports differences. We want these files formatted the way the formatter produces them, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In rollBackHotJournal, the sqlite3_open_v2 call is broken after `&raw`, with the flags and the trailing nullptr aligned under the opening parenthesis. The formatter wants the call moved onto a new line after `const int rc =` with continuation indentation, so that the flags and nullptr fit on one line. EdbReader::currentRow keeps its ternary body on separate lines even though the whole function fits on one line within the column limit, and the formatter collapses it. The same kinds of mismatch appear in sibling files: the openConnection sqlite3_open_v2 call, the refuse calls in prepareOrFail and syncFile, the tmpfs mount condition, and the over-long assignments in readChangeCounter and versionOf. I'm fixing all of them together so the check is clean across the project.

I'm changing only whitespace and line breaks, not tokens, so behaviour stays identical. I'll apply the formatter instead of wrapping by hand so the result matches what it produces. No new test is needed. The formatter check passing and the existing tests still passing are enough to confirm it.